When a day fails to open because its files are missing from the archive, the error names only the first missing file. The user fixes that one, tries again, and only then hears about the next. The error should list every file of the day that is missing, all at once.

Today, opening a broken day whose `ruv_den1.kd2`, `ruv_den2.kd2` and `ruv_uma.kd2` are all absent from the archive reports only "ruv_den1.kd2: not in the archive" under the heading "ruv_den1.kd2がオープンできません". The open probably gives up at the first file it cannot find, so the rest are never checked. I want it to try each of the day's files and gather every "not in the archive" line before failing. I keep the heading, which still names the first file, and add one line per missing file, in the order den1, den2, uma. Failing early is simpler, but it hides problems the user will hit on the very next try.

The rest of the failure path must not change. `OpenDay` still returns false, no day is left open, the states stay `kNoDay` and the race index stays empty. That holds even though more files are now probed after the first miss. The test in `DayCommandsTest` should pin the exact multi-line message, with a single error reported rather than three.